The alignment end-to-end test claims to align "with real keys and pointer", but the drag on the first projector and the click that selects the second projector are delivered as synthetic events sent straight to the window, not through the X server's pointer. This means the test never checks what an operator actually does with a mouse. That matters most on a projector window that is not focused yet, where the first click could be used up by focusing. Make the test use real pointer input, and make the app respond to the first click and an immediate drag on an unfocused projector window.

Right now the test looks up the first alignment window's id and stores it in `drag_window`. It moves the real pointer over the centre control point with xdotool and then calls `testing_app::send_pointer` to inject a press, two moves with the button held and a release. Those events go to that window through XSendEvent. Later it selects the second projector with `testing_app::click_window`, which is also a sent event. Sent events skip the server's real button state, grabs and focus handling. So the test passes even if a physical mouse would do nothing on an unfocused window. The xdotool moves are there only so the toolkit hit-tests in the right place. The test is checking our fake events, not the product.

I want the test driven entirely through xdotool. For the press, xdotool moves with `--sync` to the centre point, waits 0.3 s, then does `mousedown 1`. The two steps after that are plain `mousemove` calls, and the drag ends with `mouseup 1`. For the second projector I move with `--sync` to its left/top plus (200, 600) and `click 1`. `drag_window` and the window-id lookup for the drag are then unnecessary. `send_pointer`, its `PointerEvent` enum and its X11 implementation have no other users I know of, so they can go from the testing helper. `click_window` stays declared; whether anything still calls it needs a look.

With real input, the likely problem is SDL's default of treating the first click on an unfocused window only as focus. Then selecting the second projector would need two clicks, and a drag could not begin on a window the operator just moved to. The proper fix belongs in the app, not the test: in `run`, before `SDL_Init`, set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1". It is a hint, so it has to be set before video starts to be sure it takes effect. Adding an extra focusing click in the test would only hide the issue.

The existing checks should still cover the behaviour. The step that waits for `!app.alignment.editor.drag` and then reads the moved mesh and takes a screenshot confirms that a real drag actually moved the centre point. The later step confirms that one real click on the second projector, which starts out unfocused, selects it. Timing still matters: the `--sync` moves and the short sleep give the window time to see the pointer before the button goes down.